After every move, the board and the AI check whether a unit still has something to attack. They do this by building the unit's whole list of attack targets and then only testing whether that list is empty. This is wasteful, because it runs on every move and on every move a search tries. The check should answer yes or no as soon as one target is in reach. The result must stay exactly the same, including the rule that a castle can only be captured from a neighbouring tile.

Today `TileMap::MoveUnit` and `AIController::ApplyAction` both call `GetAttackTargets(GetTile()).empty()` to decide whether to set `hasAttacked`. `GetAttackTargets` builds and returns a fresh vector. `AttackTargetsInto` walks every piece on the map, skips pieces on the same team, works out the Manhattan distance from `from`, and compares it with `range`, or with 1 when the target is a castle. Only emptiness matters to these callers, so both the allocation and the full scan are wasted. I want a boolean query that stops at the first hit. I won't copy the loop a second time, because the castle rule is subtle and two copies could drift apart. Instead I'll pull the per-piece test into a private `InReach` helper and use it from both `AttackTargetsInto` and the new `HasAttackTarget`, which is a `std::any_of` over `map->Units()`.

The null-map case has to behave like the list path. When `map` is null, `HasAttackTarget` returns false, matching the early return shown in `AttackTargetsInto`. The file probably needs `<algorithm>` for `std::any_of`; I still need to check its includes. Tests should show that `HasAttackTarget` and `!GetAttackTargets(...).empty()` agree in these cases:
- a same-team neighbour;
- an enemy exactly at `range` and one just beyond it;
- an enemy castle at distance 1 and at distance 2, even for a long-range attacker;
- no map.